The public comparison rules for the auto-generation sorts, CAutoGen::PinNameAfter and CAutoGen::ConnectorNumberAfter, take two strings and re-read each as a number on every call. The sorts themselves do not use them. They read the names once up front and compare with their own private lambdas that copy the same logic. So the rules the tests check and the rules the sorts actually apply can drift apart without anyone noticing. I want the sorts to go through the published rules, with the names still read only once per sort, so the tests pin down the real ordering. I also want it stated and tested that a connector name that is not a number sorts as 0.

Right now SortByPinName fills keyNumeric and keyNumber on each PointRequest in the range from WholeNumber(PName). It then shell-sorts with a lambda that compares keyNumber when both entries are numeric and otherwise falls back to TextAfter on PName. SortByConnectorNumber zeroes keyNumber, reads CName into it and compares keyNumber alone. Meanwhile CAutoGen::PinNameAfter and ConnectorNumberAfter take QStrings and call WholeNumber on their arguments inside every comparison. So there are two copies of each rule. Only the string versions are tested, and only the lambda versions decide the order the generation produces.

One option is to have the lambdas call the string rules. That brings back a WholeNumber parse per comparison inside a shell sort, which is exactly what the up-front keying avoids. I would rather split each rule into two steps. The first is a keying step that fills a request's key fields from the name. The second is a comparison over requests that have already been keyed. These become KeyByPinName and KeyByConnectorNumber, and the After functions take PointRequest. Both sorts then call exactly these functions. The pin-name sort still reads each name once, so the comment saying so remains true. The header comments should explain that the keys are taken once before a sort, and that the comparisons are defined only over keyed requests.

Several edge cases have to keep their current behaviour. KeyByConnectorNumber must reset keyNumber to 0 before the read, so a name that does not parse compares as 0 and not as a stale value. The connector comparison must ignore keyNumeric. For pin names, the text fallback applies as soon as either side is not numeric. KeyByPinName leaves keyNumber as WholeNumber sets it; that is harmless because the number is compared only when both sides are numeric. Rounding is whatever WholeNumber does: halves go to the even neighbour, and values beyond 16 bits keep their order.

The ComparisonRules test has to build requests, key them through the public keying functions, and then compare. That way it exercises the same path the sorts use. The existing cases should all still hold: 10 after 9, " 2" not after "2.5", "3.5" after "3", text order for "A" against "10" and "10" against "9A", case handling for "j1" against "J2", "70000" after "69999", and "09" not after "9". I will add a case showing that "J9" is not after "2" by connector number, which pins down the rule that a non-number counts as 0. Any other callers of the old QString overloads still need checking and updating.